Painting a report page or the display, we draw many glyph texts one after another, and each one sets up the painter afresh and puts it back. In a print preview every such set-up is recorded, so a page records far more than its texts and previews get slow and heavy. I want a way to draw a batch of glyph texts with a single set-up. Each text must look exactly as it does when drawn alone, including condensed and clipped ones, at any device pixel ratio. The caller's pen, brush, font, transform, clip and render hints must be left as they were.

Today the only way to draw a glyph text is DrawGlyphText, one call per text. Each call takes the painter, the rectangle, the text, a pixel size, an alignment and an ink colour. It probably saves the painter, sets the antialiasing hints and a transform, lays the text out, draws it and restores the painter. For one caption that is fine. The report printer, though, loops over every text on a page and calls it for each glyph text between Arial texts. A preview device records all of that save/restore and hint traffic, once per text.

The cause is that the set-up belongs to each call rather than to the batch. I could try to make DrawGlyphText leaner on its own, but the save and restore that keep the caller's state intact cannot go away while each call has to stand alone. Asking callers to set the hints themselves would let state leak into their later drawing. So I will add a scoped painter object. It is built with the painter, a pixel size and an ink, does the set-up once, offers a Draw that takes a rectangle, text and alignment, and puts the painter back when it goes out of scope. DrawGlyphText can then become a thin case of it, so the two paths cannot drift apart. Caching laid-out texts fits alongside this, since captions, units and report texts repeat.

The edge cases are the ones that go through different branches of the drawing code. I need to cover left, right and centred alignments, vertical centre and bottom, and runs of spaces inside a text. I also need a text too wide for its box that is condensed, one that is still too wide and gets clipped at the side, and one whose descenders fall below a short box. Device pixel ratios of 1 and 2 both matter, because rounding to device pixels differs between them.

Beyond the glyph code, the report printer should draw its Arial texts first and then all glyph texts through one of these objects. Because the glyph texts must sit on the same baseline as the Arial text, the printer will need the glyph baseline for a given pixel size. While I am there, a text longer than its room should be cut at the room's end instead of running on to the margin. The PDF test will then want each word's bottom as well, to check where the glyph texts land.

The test draws a fixed set of texts twice: once with single DrawGlyphText calls and once through one scoped painter. It compares the two pixel by pixel at both ratios and allows a small grey difference of at most 8 for rounding, and it requires that some ink was drawn. Before the batch, it sets a red pen, a green brush, an unusual font and a clip rectangle. Afterwards it checks that the pen, brush, font, world transform and clip bounds are unchanged and that antialiasing is off again. That pins down both identical output and an untouched caller state.